The server's main window reads its title and saved position from the LogForm section of the settings file on its own, with a private copy of the section name and key names. The settings code already describes that section, so two places must agree on its keys. The window should get its stored title and geometry through the settings code, with its current title and geometry as the fallback when a key is missing.

Today TMF::InitForm takes an IniFile from App::settings() and calls readString and readInteger by hand on a file-local kLogForm constant. It reads Caption, Top, Left, Height and Width, each defaulting to the window's current title (m_title, or windowTitle() when m_title is empty) or its current outer geometry from WindowGeometry::outer. Nothing here is wrong in behaviour. But the section's name and keys live in this file as well as in the settings code that writes the section, and that settings code is now being pulled together around the start (finishSettings and similar) so each section is described once.

So I fill a MainSettingsValues with the window's present values and hand it to MainSettings::readStored together with App::settings(). A stored key wins and a missing key keeps the present value. I take Caption into m_title, call showTitle, then pass Left, Top, Width and Height to WindowGeometry::applyStored in that order, and drop kLogForm. I prefer a struct of defaults over only sharing the constant: the same function then decides both which keys exist and how absent ones fall back. cfg still comes from m_server.cfg() for the rest of the form. I still need to check that readStored reads the same LogForm keys, as integers where they are now integers. A test should pin down two cases. With no section, the window keeps its title and geometry. With a hand-written section, the stored caption and place are applied.